The HTTP client reads a response head of any size, any number of lines and any duration, bounding only each single line. It also keeps body lengths and counts in 32 bits, which breaks bodies past 2 GiB. Responses should be held to limits on head size, line count and time, and should carry 64-bit body sizes. A failed receive should also report whether it timed out or the connection ended.

Today nextLine only refuses a buffer that grows past kMaxLineLength without a line end. A peer can still send endless short header lines, or trickle a head forever. A NUL byte quietly ends a line early, so the caller sees a shorter header than the one received. contentLength and bodyBytes are int32_t, so a large Content-Length or a long body overflows. DtxZaphReceive returns only a count, 0 or -1, so nothing can tell a timeout from a close. Since nextLine runs once per line, the running head totals have to last between calls. I keep them in HTTPClientPacket as headBytes, headLines and an absolute steady-clock headDeadlineMs, which is simpler than threading them through every caller.

I add receiveEnd so that headReceiveError can choose between "too slow" and "cut". I also add lengthGiven, because contentLength now means 0 when no length came. That flag probably lets the head parser tell an explicit zero apart from a missing header. I still need to check where the packet is set up for each request, so that these fields start at zero every time. Tests should cover several cases. A head that passes the byte, line or time bound should end in state 12 with the matching error. So should a NUL byte in a header. A timeout and a peer close should each report their own code. A Content-Length above 2^31 should parse correctly, and bytes past the length should be dropped.